On Windows, a data folder whose name holds a character outside ASCII is not found, or another folder is named, because its path is not kept in the same ANSI code-page bytes that opening the data files uses. Resolving the data folder should work consistently on every platform and, on failure, report the path that was tried.

Today this header only gives readRegularFile, and it already fixes what a path is: the bytes the system's narrow file functions take, which on Windows means the ANSI code page, as _getcwd gives them. Forming the data folder is probably still done elsewhere, with std::filesystem. On Windows, a std::filesystem::path carries a narrow string through the C locale rather than the ANSI code page that fopen uses. So a folder name with non-ASCII characters can come out as different bytes, and then a different folder is opened. I move that step behind this per-platform header as dataFolderPath, so the folder path and the files read from it stay in one encoding from _getcwd to fopen. A std::filesystem-based fix would still pass through that locale conversion. On POSIX, std::filesystem stays, because its narrow strings there are the system's bytes.

The function makes the requested path absolute, or takes the working directory when nothing is requested. It returns false when the path cannot be formed or is not a folder. In that case folder still holds what was tried, for the message: the absolute path when one was formed, otherwise the requested text or an empty string. Callers that build the folder themselves need a look and should switch to this function. Tests should pin down four things: a relative request becomes absolute; no request gives the working directory; a regular file gives false with its path kept; and on Windows, a folder with a non-ASCII name resolves to bytes that readRegularFile can open.